Two programs share the history database: the window and the command-line tool. When both open a fresh database together, creating the tables must not fail or be done twice, on SQLite or on PostgreSQL. Today only the schema upgrade takes its own turn-taking step on PostgreSQL, while every other write relies on the connection. That leaves two separate mechanisms for the same job. Writers should take turns in one place, and the schema upgrade should simply depend on that. The schema code should also fit the project's line width so it reads and diffs cleanly.

At present, `migrate` begins by calling `pg_advisory_xact_lock` with `kMigrationLock`, but only on PostgreSQL. The comment gives the reason: PostgreSQL DDL does not wait for another process that is creating the same tables, and SQLite's `BEGIN IMMEDIATE` already serializes there. After the lock it reads the version, refuses a newer schema, creates `schema_version` if it is missing, runs each pending migration, and rewrites the version row. `upgradeSchema` checks the version in a read transaction first, so this path only runs when something actually needs migrating, and it runs inside a write transaction from `SqlConnection`.

The turn-taking belongs in `SqlConnection`, and I am moving it there. The same advisory key now lives in that file as the lock that all PostgreSQL writers take. Once every `Access::Write` transaction takes it, the lock inside `migrate` is redundant. If both stayed, the same transaction would hold the same advisory lock twice. That is harmless, but it would leave two places claiming to own one rule. So I am dropping `kMigrationLock` and the lock statement from this file. In their place goes a comment explaining that writers take turns in `SqlConnection`, so a second process opening a new database waits, then finds the tables already made. The check-then-create logic does not change. `schemaVersion` runs after the wait, which means the second opener sees version `knownSchemaVersion()` and skips every migration. It then deletes and reinserts the version row, the same thing it did before.

The connection side needs more than the lock. `runStatement` used to prepare every statement. The new comment in the connection file says PostgreSQL prepares no DDL, so statements without values now go through a plain `exec`. Every `CREATE TABLE` and `CREATE INDEX` here passes no values, so they take that route. Only the `INSERT INTO schema_version` binds a value. On SQLite, turning on the write-ahead log needs the file to itself, and SQLite does not wait for that. The connection therefore retries the pragma on SQLITE_BUSY until the busy timeout runs out. I still need to confirm that `SqlConnection::transaction` takes the writer lock on PostgreSQL before it calls the body for write access. Without that, removing the lock here would reopen the race.

I considered leaving the migration lock in place as a belt-and-braces measure. I rejected it because the key is the same value, so keeping it adds nothing. Two constants with one value in two files would also drift apart. A single writer lock also covers first-run races that are not about the schema, such as the window and the tool recording tests at the same moment.

The rest of this file is wrapping lines to the project's width: the migration SQL strings, `inDialect`, the `schemaVersion` existence queries, the `refuseNewer` message and the `migrate` error paths. The text of every string has to stay byte-for-byte the same after wrapping. That matters most for the migration statements, which must never change once released. I will check that each split falls between words and keeps its trailing space. The `tests` table string is split differently from the others, so I need to be sure no space is lost or doubled there.

A test should open two connections on the same new database at once, once for SQLite and once for PostgreSQL where one is available. Both opens should succeed and leave exactly one `schema_version` row holding the known version. A second test should confirm that a database claiming a newer version is still refused with the same message.